The alarm log dialog offers every camera the main window knows, ONVIF ones included. ONVIF cameras answer no alarm log query, so choosing one only ends in "Failed to query the alarm log on the device video." It should list P2P cameras only and say on its status line why ONVIF cameras are missing. When only ONVIF cameras are left, Search should say where their alarms can be seen. Separately, a slow camera's late answers from a search that already timed out can end or fill the next search. Only answers that arrive after the new query goes out should count.

Today setDevInfo lists every camera it is given in m_urlHash, m_nameList and the combo box, whatever its byType. The test fixture's "Hall" camera, an ONVIF record with ID urn:onvif-1, sits in the list beside the P2P cameras. Searching it reaches the query path and fails with the generic device video message. The user is given an option that cannot work and is not told why. The ONVIF camera's alarms already reach the Preview page's alarm table as ONVIF events, so leaving it out loses nothing. The user only needs to be told where to look.

I plan to keep ONVIF records out of the list and track their IDs in a separate set, m_leftOut. The idle status line comes from that set: while it is non-empty, it reads "ONVIF cameras are not listed: they keep no alarm log here." Records can change kind, so setDevInfo has to handle both directions. If an ONVIF record arrives for a camera that is listed, that camera is taken out. A P2P record for a left-out ID removes the ID from the set and then lists it. To do this I'm moving the removal from recvDelDevInfo into an Unlist helper. It clears the stored password, drops the hash and list entries, and moves the selection the way deletion already does. recvDelDevInfo first checks m_leftOut: deleting a left-out camera only refreshes the status line. When the combo box is empty but cameras were left out, SearchAlarmLog should give the plain explanation instead of "Please select a device!". I'd rather filter ONVIF records out than show them greyed out, because a greyed item still looks like something to fix.

The second problem is the answer protocol. Batches and statuses carry no sequence number. After ExpireSearch gives up on a slow camera, the user can press Search again. That camera's late answers, already on their way to the dialog, then look exactly like answers to the new query. A status can end the new search early, and a batch can add entries from the old range. Gating on the worker's "query sent" report does not work: an existing test covers a camera that answers before the worker reports, so that ordering is not guaranteed. Changing the wire format is not possible either. My approach is to stamp each P2pMessage_S with an arrival number when the main window makes it, using p2parrivals::Stamp(). The worker records the current arrival count just before it sends the query, in a shared atomic m_sentAfter that starts at kNotSent. The dialog accepts an answer only if its stamp is above that recorded value.

The shared pointer matters because the worker thread writes the value while the GUI thread reads it. The kNotSent sentinel also needs care. Before the worker records anything, the early-answer case must still behave as the existing test expects, so I need to check that path against that test. A stale answer has to be dropped completely: it must not end the search, must not count toward CollectedCount, and probably should not push the deadline back either.

In the tests, the Message helper now stamps each message when it is built, as the main window does. The fixture's combo list becomes Front and Yard, and the ONVIF search case in the range test goes away. A new test covers the ONVIF rules: the status line text, an ONVIF record removing a listed camera, a P2P record adding an ID, the explanation Search shows when only ONVIF cameras remain, the status line clearing once the last left-out camera is deleted, and no query being sent in any of these cases.

A second new test sends a first search and lets it expire. It builds the late batch and status, starts a new search, and only then delivers them. The dialog must still be searching with nothing collected. A fresh batch and status must then finish the search with exactly one row and no message box. A client-side test checks that the dialog opened from the main window offers only the P2P camera and shows the status text.